Every new state the designer picks up costs a full kernel design pass and a kernel hand-over, even when only the trim, the delays or the phase mode moved and the kernels would come out the same. That is wasted work on the designer thread and a needless swap on the audio side. A state that would produce the kernels already in force or pending should cost nothing. Also, each kernel slot is sized from the ring size instead of the convolver's spectrum layout, and it should follow the convolver. The slot-size test should change with it.

Today designerDirty means only that designerState changed since the last design. Any state the designer reads therefore starts a pass, whatever moved. The designer has no record of what the last completed pass actually designed, so it can't tell that a new state differs only in fields that don't touch the kernels. I want to keep a designer-side copy, designedState, of the state the last completed pass designed, plus a hasDesignedState flag. Then designerDirty can come to mean "needs kernels other than those designed last". A new state that differs from designedState only in trim, delays or phase mode leaves the flag down. That means no pass and no hand-over.

I'd rather track the designed state explicitly than compare against designerState, because designerState is only the last state read, not the one whose kernels are in force or pending. The edge case is prepare. Without keepDesignedKernels, both slots get the identity kernel, so whatever designedState holds no longer describes the slots. prepare must clear hasDesignedState so the next state is designed whatever it holds. With keepDesignedKernels, designedState stays alongside the slots and designerDirty, and the prepare doc comment needs to say so. The place where designerDirty is raised still needs the comparison, and the set of kernel-relevant fields needs a careful look.

Separately, kernelSlotEntries uses 64 times ringSize. The slots hold convolver spectra, so they should be sized by PartitionedConvolver::spectrumStride instead. The sizing test should expect 64 times spectrumStride rather than a hard-coded figure. Tests should pin down three things. A trim-only or delay-only change triggers no pass and no pending swap. A kernel-relevant change still does. After a plain prepare, the same state is designed again.